The background external-server scan and server-memory measurement always read the real /proc process table. Nothing can give them a different table. The app and its tests should be able to give the refresh a table of their own, so its behaviour can be checked against imagined servers.

Right now scanExternalAsync takes only the projects and the excluded groups. Inside QtConcurrent::run it calls the scanExternal overload that builds its own ProcProcessTable. measureServerMemoryAsync builds a ProcProcessTable inside its lambda in the same way. Because the async entry points hard-wire the concrete table, anything that reads through them sees only /proc, even though scanExternal and memoryOfServer already accept any ProcessTable. I am making the table the first parameter of both async functions as a std::shared_ptr<const ProcessTable>. The shared pointer is moved into the worker lambda, which keeps the table alive until the job finishes. A plain reference could dangle once the caller returns. While I am in there I am moving both jobs onto WorkPools::shortWork().

Every caller has to pass a table now. This scan test and the proc-table memory test just wrap a ProcProcessTable in make_shared and should keep their current results. The app side probably needs a factory in AppModelContext, called processTable, that the refresh uses. A startup test should pin this down. It gives the refresh a table that adds one fake workerd process in the project folder listening on 18801. The test then expects that pid to be the only external one and the URL to point at that port.